The window sources are wrapped to a narrow column that the project's formatter no longer produces. Running the formatter over them now rewrites many lines, so real edits get buried in whitespace noise. The code should match the current formatter output, with no change in behaviour.

In TeamMgrWindow, the constructor's base-class initializer and the TeamsListBox_CellBackgroundPaint signature are broken where the old, narrower limit forced it. The wider limit lets the FormWindow call with the title, the QSize(300, 307) and the parent fit on one line. The paint signature still overflows, so it breaks later, leaving only the unnamed trailing int on the continuation line. Other window files probably need the same treatment. In BSWindow I see a one-line function body collapsed, a designated-initializer return split one field per line, and trailing comments re-aligned.

I don't hand-tune individual lines. I just run the formatter, so the layout is whatever the current configuration yields and stays stable on the next run. Nothing semantic changes: the arguments, the flags and the buildForm/bindForm calls stay identical. So there is no behaviour for a test to pin down. The check is that the project still builds and that running the formatter again leaves these files untouched.